The page scores one pair of names at a time, typed into the window's two boxes. People want to enter a whole group of names below the window and compare every pair. They also want to play any pair from that group back in the window the usual way, with the count and the pyramid, without retyping both names.

Today the page object can put a shared link's two names into the boxes through OpenShared. That call only fills the boxes when they would take both names, and otherwise leaves them as they are. Nothing starts a count from outside the handlers. The group section will sit below the window in its own object, which holds a reference to the page, so it needs one public entry point on the page that plays a pair as if the person had typed it and pressed the button.

I will reuse OpenShared rather than set the boxes a second way. Then I check that both boxes now hold exactly the two names, and if either was refused, I do nothing. If they match, I clear the pyramid first, because replaying the same pair is a new count and its pyramid should only appear at the count's end. Then I call Command1_Click.

The header comment also needs to mention the group (GroupPage.h). A test should pin three things: a pair the boxes refuse starts no count; a valid pair runs exactly as a click would; and the same pair played twice clears and redraws the pyramid.